The pasteboard watcher's tests do not cover one race in drag handling. When a new drag takes the pasteboard, the previous drag's owner may answer its old request at that same moment, while its window still exists. If the watcher credits that file list to the new drag, it reports files that are not there. Today there is only a case for an answer that comes after the second drag has begun. A test is wanted for an answer that crosses the start of the next drag. It should show that such an answer belongs to the earlier drag and leaves the new drag's contents alone.

The test helper `take` sets the window's XdndTypeList and claims XdndSelection, then syncs. After that it waits for the watcher's SelectionRequest and returns it. The `contentsAnswers` rows set up an earlier drag through `earlier.take` and then a second drag through `source.take`. The "late" row has the first owner answer with files only after the second drag began. That never lands in the narrow gap between the new owner claiming the selection and the watcher noticing the change. That gap is where an old answer is most likely to be mistaken for the new drag's contents, so the test needs a way to act inside it.

I am adding an optional callback to `take` that runs right after the ownership is claimed and synced, before the helper starts waiting for the request. This is tighter than adding a sleep or answering from the test body after `take` returns, because by then the watcher has already asked. A defaulted `std::function` keeps every existing caller unchanged. Splitting `take` into a claim step and a wait step would mean touching all of its call sites for one row.

The new row, "stale", has `earlier.answer(*early, fileList)` fire inside that callback. Its window is still there, so the answer really arrives. `early` is always set in that row, because `first` is not empty and the earlier drag is taken first. The second drag answers "text", and the row expects `files` to be 0: the watcher must judge only the second drag's own answer. If the watcher counts the first file list it has seen since the new owner appeared, this row should fail. The watcher code then probably needs a look at how it matches an incoming answer to its own latest request.